The net-report client's report request should take a cancellation token. Today there is no way to stop a report that is in progress. Cancelling should end the run promptly and hand back a report built from whatever has already been gathered, such as QAD results. It should not fail, and it should not send further HTTPS probes or a captive-portal check.

The test calls get_report with a third argument, a CancellationToken, so that signature probably needs adding and the token has to reach the probe scheduling, the HTTPS latency probes and the captive-portal check. The token is cancelled before the run starts. The FakeQad already holds an IPv4 answer for kA, so the run still yields udp_v4 and a preferred relay of kA. The HTTPS latency map stays empty and captive_portal stays nullopt. I want a cancelled run to return a partial report, not an error or an empty optional. A caller who gives up early still benefits from the results that were already collected. Throwing would discard them.

The main edge case is a token that is already cancelled. I have to check it before launching any network work, not only while waiting. The TestServer request count of zero pins this down. Both the relay probe aimed at server.url() and the captive-portal check on server.port() must never fire. Wrapping the run in bounded() also confirms that cancellation does not hang.